Every skinned control paint currently creates and throws away a full off-screen GDI surface, even though paints happen one after another. Double-buffered painting should reuse its surface where it can and still hand each paint a clean device context, so repaints cost less GDI churn.

In QBaseControl::handleMessage the paint path builds a MemoryDc sized to the client rect for every WM_PAINT, fills it with the face brush, selects the caption font, draws, and copies the result to the PaintDc. That means creating and destroying a compatible DC and bitmap on each repaint, and the header proc and the bitmap and stretch helpers do the same kind of thing. I want one shared buffer that paints borrow in turn. It has to grow when a larger client rect asks for it and be reset to the default DC state every time it is lent, because a paint may leave a font, text color, background mode or clip region selected. A nested paint while the buffer is lent, or a very large request, should get a private surface instead of the shared one.

Swapping MemoryDc for PaintBuffer here keeps the get/copyTo usage the same, so this file only needs the include and the type change. The header proc makes the same swap. The glyph and stretch blits move to BlitSource so that the bitmap is deselected afterwards, also when sources nest. Tests should pin down several things: the shared DC is reused and grown, its state is reset, a nested request gets its own DC, a huge request is not shared and does not take the shared slot, and only the requested area is copied.